When the limiter is not available, keyboard navigation on the EQ page still lands on the limiter's threshold, attack and release controls. Those controls are parked off the page, so the focus vanishes into hidden widgets. Tab and arrow navigation should skip them: after the low-pass slope, the next Tab should leave the page.

NextEqFocus steps from lastItem by delta. It already skips whole band groups the editable flags mark as unavailable, jumping p past the group in the direction of travel. Anything then in the range EQ_ITEM_HP_FREQ to EQ_ITEM_LAST is returned as a stop. It never checks editable.limiter, so the EQ_ITEM_LIM_THRESHOLD through EQ_ITEM_LIM_RELEASE items stay reachable even when parked. The fix belongs in this function, beside the existing group skip, not in the widgets. When the limiter is off and p falls in that range, I move it just past the range going forward, or just before it going backward. The existing bounds check then either accepts the new p or returns -1 with the wrap target, so the focus leaves the page. The limiter items seem to sit at the end, which is why going forward from the LP slope leaves the page. Going backward probably lands on the LP slope.

The test should go Tab from the HP type combo to EQ_COMBO_LP_SLOPE. One more Tab should reset m_nLastItem to 0 and post a leave notification. It should also assert that the threshold, attack and release controls are hidden and never hold the focus. Backward travel deserves a look too.